The viewer is hard to use for everyday browsing. It cannot be started on a given file or folder from the command line. Dropping a file onto the window does nothing. There is no way to fit a large picture to the preview area. The drive, folder and file lists cannot be re-read without losing the current selection. Wanted: "zorix FILE" or "zorix FOLDER" opens that location and shows the named file, while a path that names nothing starts as if no argument were given. A drop onto the window should do the same. A fit-to-window option should scale the picture to the preview, and a refresh should keep the selected file.

Today mainForm builds its file list as a bare QTreeWidget and configures it inline. BuildExplorer sets the headers, selection mode and column widths, and FillFileList creates each QTreeWidgetItem with the path under kKeyRole, the extension under kTagRole, and tooltips. ShowImageFile converts the engine picture to a pixmap once and puts it straight on trgPIC_. Nothing keeps that picture, so it cannot be scaled again later. The class has no entry point for opening a location from outside, and there is no refresh or fit command.

I want the list to become its own FileListView class. Refreshing and showing a named file both need to find an item by key and reselect it, and that logic belongs with the list rather than in the form. The role constants then live on the view, and mainForm's kKeyRole and kTagRole just alias them so existing callers keep working. The itemSelectionChanged connection through QTreeWidget stays valid as long as FileListView derives from it, which I still need to confirm. For fitting, I keep the engine's picture in a PreviewPicture member. With it kept, LayoutPreview can call ApplyFit on every resize, which re-scales the stored image rather than the already-scaled pixmap, so repeated resizes do not lose quality. ClearPreview must clear it too, or a stale picture could reappear. The colour helper moves out to a shared ColorOfWord so the fit code and the form use one conversion.

The public surface is OpenLocation, RefreshLists and FitToWindow. The mFitWindow and mRefresh accessors let tests reach the actions. main calls OpenLocation only when StartArgument returns something, and it does so after Startup and show, so the restored settings and geometry apply first. ApplyViewerSettings runs inside Startup after the explorer sizes are restored. BuildViewExtras runs in the constructor after the preview exists, since the actions and drop handling need those widgets. UpdateMinimumSize and KeepWindowOnScreen are for the case where the view's extras change what size the window can take.

Edge cases. OpenLocation must return false, and change nothing, for a path or a "file:" URL that does not exist. A folder argument opens the folder without selecting a file. A file that is not in the listed image types should probably just open its folder. RefreshLists must handle the selected file having been deleted in the meantime. Fitting must not upscale a small picture unless that is intended, and it must handle an empty FitArea while the window is collapsed. Tests should pin down that OpenLocation on a file selects that item and shows it, that it returns false for a missing path, that refresh keeps the selection, and that toggling mFitWindow changes the shown pixmap size to fit within FitArea.